Loading the services list blocks forever when the configured path points at a FIFO or another special file. It also reads a huge file entirely into memory. Reading should fail quickly with a clear error when the path exists but is not a regular file, or when it is far larger than any real list could be.

Right now ServiceStore::read() opens m_filePath with QFile and calls readAll() with no checks. If the path is a named pipe, that read waits for a writer and never returns. If it is a device or a giant file, readAll() tries to pull everything into memory. On an open failure the caller gets errorString() and the missing flag, and on a read failure just errorString(), so I want these new cases to use the same readError channel and not add a new error path.

First I check whether the path exists and QFileInfo reports it is not a regular file, and I do this before open(), because opening a FIFO read-only can itself block. That case gets a translated "not a regular file" message. For size, I set a cap of 16 MiB and check file.size() before calling readAll(). Oversized files skip the read and report "larger than 16 MiB". I also create one contents object up front rather than rebuilding it in each branch. For a missing file, missing still comes from exists(), so that behaviour stays the same. Tests should cover a FIFO (the call must return, with the regular-file error), a file just over the cap, and a file at or below the cap that still decodes normally.